vn's Terminal wraps every frame in synchronized output and picks colour depth only from the requested extensions, whatever the terminal reports about itself. With TerminalAnswers on, frames should follow what the terminal says it supports. Widgets also need a way to read those answers.

Right now Terminal::commit_changes hands detail::commit_changes the profile from detail::output_profile(extensions). It turns synchronization on whenever SynchronizedOutput is requested. dalk now gathers the terminal's answers, through Extension::TerminalAnswers, which is part of recommended_extensions. vn ignores them, so a terminal that never reported mode 2026 still gets "\e[?2026h"…"\e[?2026l" around every frame. It also gets no true colour when ColorsFromAnswers says the terminal can show it.

I'll keep the profile but overwrite its colors with dalk::session_color_depth(extensions). I'll synchronize only if SynchronizedOutput is requested and, when TerminalAnswers is on, dalk::synchronized_output_confirmed() is true. Without TerminalAnswers the behaviour should stay as before. Reading the atomic each frame is cheap, and the answers can arrive after startup. I also need the output_profile.hpp include, and a const answers() that forwards to dalk::terminal_answers(). Tests should pin down three cases: no sync while answers are unconfirmed, sync once they are confirmed, and unchanged sync without TerminalAnswers.